The module scanner throws away whether the sensor's reply was cut short. A truncated reply can still count as an "OK" for a set-up command, or give a starting bus number that has lost a digit. Replies cut short should not be trusted as complete answers.

Today `sendCommandToOstrel` in the scanner returns only the text from `QZEVehicle::TheVehicle().sendCommandToOstrel(...).value_or("")`. Everything downstream sees a string with no way to know that the prompt never came. `sendPlainSetupCommand` accepts any text that `reply::isAccepted` likes. `setupSensor` parses the bus straight from the "DP" reply. The base module already gets the vehicle's `sendCommand` with its separate cut-short flag. So I will give the scanner a `sendCommand` that returns the `QZECommandReply` from the facades header. I will keep `sendCommandToOstrel` as a thin text-only wrapper over it, so existing callers keep working.

I am not folding the flag back into the text as a marker, because the base module is moving away from that. The callers that change are these:
- A cut-short reply is never accepted as a set-up "OK".
- A cut-short reply with no tokens counts as unanswered.
- A cut-short bus reply yields no bus.
- The clear-codes classify call gets the full reply.

Tests with the scripted vehicle's stalled replies should check that a stalled "OK" is refused, that an empty stalled reply is unanswered, and that a stalled bus number gives no bus.